When a Run cannot find a belt-drive fan or a motor for the unit, the user gets the "no variants" or "cannot pick a motor" message, but the unit is then treated as having unsaved changes. Open, New and the close box then ask to save a unit the user never changed. A failed run should leave the unit exactly as the user left it: no results kept, and nothing new to save. Only real edits should trigger the save question.

FanSelBelt has two failure exits. One is the no-speed case, which shows "Нет вариантов!" and suggests a bigger wheel size. The other is the motor-table case, which starts with "Не могу подобрать двигатель (". By the time either is reached, the run has probably already written partial results into the model and marked the unit changed. So even though CalcOk ends at 0, the unsaved-changes state says otherwise. I could simply clear the changed mark on failure, but that is wrong: it would also wipe out edits the user made before the run and still needs to save. The better fix is for the failed run to undo its own writes and to mark the unit changed only on a successful selection. This matches the work elsewhere: picking the same variant row again, filling a humidifier page, or leaving an element window without OK all now count as no change.

The test has to reach both exits separately. For the motor case I'll use the 10Z wheel with RsFan cleared and the wheel list limited to 10Z, so the 630Z curve stays and only the motor table decides. For the no-fan case I'll use 630Z at a 5000 free pressure. In each case I clear the changed mark first, set CalcOk to 1, and then check four things: exactly one message, the message starts with the expected text, CalcOk is 0, and UnitChanged is false.